A document backed by a store keeps every applied change in memory for as long as it is open. Its memory grows with the whole edit history, even though the store's file already holds those changes. The document should be able to let go of that history and still know exactly which changes it has applied, through its heads and clock.

Right now `changes()` returns every change applied since creation or since the snapshot load, and `changes_since` filters that same in-memory vector. A long typing session behind a store therefore accumulates the full history twice, once in memory and once in the file. I want a `drop_history()` on the document that frees the kept changes and stops keeping new ones. Heads and the clock stay intact, so dependency checks and duplicate detection still work. I'd rather not make the document read the file itself, because it shouldn't know about storage. Callers that want the log should ask `Store::changes_since`.

The doc comments on `changes()` and `changes_since` need to say they return nothing, or only what is still kept, after the drop. Tests that counted `document.changes()` should probably read the store instead. I also want a test that a store-backed document has an empty `changes()` while `Store::changes_since` returns what was written, including changes from another process on the same file.